Two tests in the application test suite each restart the app by hand with no system tray, using a tray that only appears once a flag is set. They share the same sequence: tear down the app, build a new one, install a tray availability check tied to a local flag, set a fast retry policy, then start. This duplication is noise, and any new tray-related test would copy it again. The setup should live in one place so tests stay short and keep in step.

Today both staysOutOfTheTaskbarWhileTheTrayIsThere and withoutTrayTheWindowShowsUntilTheIconIsThere reset m_app and build a new Application from *m_store and *m_clipboard. Each gives trayIcon() an availability check that captures a local bool trayThere by reference, sets a retry policy of 20 ms with 100 attempts, and calls start(). The only difference between the two is what they assert. I'll move this sequence into a private helper on the test class, next to view(). The helper takes the flag as a const bool reference, so the lambda still reads the test's own variable, and flipping trayThere to true later in the test is still what makes the tray appear.

The catch is lifetime. The lambda holds a reference to the caller's local, so the helper must capture the parameter reference, not a copy. Otherwise later writes would go unseen, or the lambda would hold a reference to a dead value. Taking a const reference and capturing [&trayThere] keeps it bound to the test's variable, which outlives m_app's use within the test. I'd probably check whether cleanup tears down m_app before the local goes away, because the timer could otherwise fire after the test ends. The two tests already carry that risk today. No new test is needed: the existing assertions on visibility, skipsTaskbar and isMinimized already cover the behaviour and should pass unchanged.